The popup window lives under the ui directory and in the tavvy::ui namespace. Every other top-level window, such as the options window, notices and the limits dialog, lives under windows/ in plain tavvy. It should be moved to match, so windows are found in one place and named the same way.

Popup is a top-level Qt dialog. Its source already pulls in windows/picture_widgets.h and windows/placement.h, and it behaves like the other windows in windows/. Only its path and its tavvy::ui namespace set it apart. I am moving the header and source to windows/popup and dropping the inner namespace so the class becomes tavvy::Popup. I am not adding an alias in ui, because a second name would just keep the split alive. The behaviour of Popup::Popup and Popup::Return stays exactly as it is.

Every user has to follow the move. In this program's main, the include changes and the screenshot loop builds tavvy::Popup with the same empty callback and about::GameWeb(). The window test changes its include and its dynamic_cast target. A header that declares Machine also includes the popup. Build files probably list the old path and still need a look. The existing popupLeftByKeyboard test, which finds the visible popup and checks for two PictureButtons, should still pass with only its Popup type renamed.